Exporting a help document to PDF sometimes brings the whole application down with "pure virtual method called." It happens when a web view that rendered a topic is destroyed while the engine is still delivering a drawn frame to it. Retiring views, finishing an export and tearing the exporter down all need to stop crashing, and every view must be fully gone before the links are resolved and the end of the export is reported.

Right now retireWebView disconnects the view and deletes it on the next turn of the event loop. The finish path is worse: it deletes idle views at once. With Qt 6.4 the engine draws frames on a thread of its own, so a frame already on its way can reach a half-destroyed drawing surface. The cure is OffscreenWebPage::letGo. It hides the view, waits kFramesSettleTime and only then destroys the page, calling back when the page is gone. That makes retirement asynchronous, so the exporter has to count views still going in m_viewsLettingGo. finishExport and releaseWhenTopicsRest then return early, with m_finishWhenViewsGone set where that applies, and viewGone picks up again when the last view is gone.

A view being let go may outlive the exporter, and its page still uses the profile. So m_webProfile becomes a shared_ptr that is captured in the gone callback. The callback checks m_printoutsWanted through a weak_ptr, so a dead exporter hears nothing. While I'm here, isTopicAtWork becomes a topicsAtWork count, because the start loop caps work at m_jobs now that the print queue allows more slots. Tests should show that the finish waits for the views to go, and that destroying the exporter mid-export neither crashes nor calls back into it.